List windows and the edit dialogs they open take their mode as a plain int, with values such as TfrmBaseList::BrowseMode and TfrmBaseBill::ViewBill. Because of this, any integer compiles, and a list mode can silently be passed where an edit mode is expected. Modes should be distinct scoped types so that the compiler catches these mix-ups and call sites say clearly what they mean.

Right now TfrmListMaster, TfrmListProduct, TfrmListCompany and their relatives take an int mode. They compare it with BrowseMode, the constant scoped inside TfrmBaseList. The edit-class factory passed to SetEditClass also gets an int. Bills check Mode against TfrmBaseBill::ViewBill and NewBill. None of these ints tells the compiler which family a value belongs to. I am making them scoped enums: ListMode, EditMode and BillMode. I am not adding more named int constants, because an enum class rejects implicit conversion and cross-family comparison, and that is the whole point. Every constructor signature, every mode comparison such as m_btnSelect visibility, the import button and mayWrite, and every SetEditClass lambda then has to take the typed parameter. The TfrmBaseList and TfrmBaseBill constructors and accessors probably need the same treatment, and I still need to check them.

The tests here only use the mode to build windows, so in this file the change is mechanical. The two list constructions here move to ListMode::Browse, which is what the other test files do as well. If the tests compile and still pass, that confirms behaviour is unchanged. The browse-only import button, the select button's visibility, mayWrite, the product list's multi-row selection and the product filter on 停用 are the parts that depend on mode.